The latency and memory benchmarks for the sound mixer print long free-form reports: frame counts, milliseconds, ratios against one device period, and RSS against a reference run. Nothing states whether a measurement meets its target. Anyone checking the results has to read through the prose and work out each pass or fail by hand. Each measurement should also produce one uniform result line that names the requirement, gives the measured value, the reference, the ratio and the limit, and says whether the limit is met. These lines can then be collected into a single requirements table across benchmarks.

PulledLatency currently prints the worst of 20 PlayWave-to-first-sample delays, as buffer_frames plus the worst extra frames, and the ratio of that to one period. ThreadLatency prints median and worst wall-clock delays in ms against s.PeriodMs(). Memory prints RSS after many cues next to the RSS after reference_cues and their ratio. All of this goes out through printf in a layout that differs per benchmark, and none of it gives a verdict. The numbers are there. What is missing is a summary row in one fixed shape.

I'll include a shared helper header that probably provides PrintRow, Fmt and Met, since other benchmarks will want the same table. Each call is appended after the existing printf block, and the human-readable output stays untouched. The row has requirement text, measured value, reference, ratio, limit text and verdict. For the pulled mixer the ratio is (buffer_frames + worst) / buffer_frames and the limit is ≤ 2 periods. For memory, the check is rss ≤ 1.05 × rss_ref. I'll compare in doubles, matching the existing ratio printout, so the integer RSS values don't truncate.

In ThreadLatency, median and worst use the same check. Instead of writing two near-identical calls, I'll loop over {"median", median} and {"worst", worst} pairs. The row text should carry the run's conditions so rows from different setups stay distinct: the SDL_AUDIODRIVER environment variable, falling back to "default" when it's unset, plus the rate, the period length and the cue count. Calling getenv needs the C standard library header to be available. I'll check whether it's already included. The requirement IDs "3." and "4c." should line up with whatever numbering the rest of the table uses, and that still needs a look.

Some edge cases matter here. A zero buffer_frames or a zero PeriodMs would divide by zero, though both presumably come from a valid device setup. Fmt must format the size_t sum with %zu and the RSS values with %ld to match their types. A check should confirm that each benchmark emits exactly one row per measurement, two for the audio thread, and that the verdict changes right at the boundaries: ratio exactly 2 passes, and rss exactly 1.05 × rss_ref passes.